The check for whether the shell's taskbar list is registered lives privately in the dialog-helpers file, with its class ID typed out as a literal. The product's name sits in the tick header under a name that clashes with the title-mode choice. Each should have one shared home.

Today this file holds a private TaskbarListRegistered in its anonymous namespace. It asks RegGetValueW whether HKEY_CLASSES_ROOT has the taskbar list's InProcServer32 key, and the CLSID is written out by hand. The taskbar unit already has TaskbarListClass, so the literal can drift from it. I move the check into the taskbar unit and declare it in that unit's header. There it builds the key text from TaskbarListClass by formatting the GUID itself, so ole32 still loads only once the bar is made. If anything in this file still calls the check, it now needs that header, which I still need to confirm. The key text has to come out in the same braced, uppercase form as the old literal.

ShowError seeds its caption from ProductTitle, a plain const char* in the tick header. That name reads like TitleSource::ProductTitle. I move the constant into a product header under a distinct name, and update ShowError, FixedTitle and the main form's window creation to use it. The fallback caption must stay "Velmora", and a test should pin that. A test should also pin that the generated taskbar key equals the old literal.